Computing the annual verification plan writes its work table, prgAnual, into the user's database file. It then runs a separate count statement per instrument verification and month to get the planned counts, which is slow on a large register. The computation should leave the file untouched and count the planned verifications faster. Its monthly counts must stay exactly what the statements give today, including Null dates, month-end dates and failing date arithmetic. Any prgAnual left in the file by earlier runs should still be cleaned away.

Today the plan copies the department's functional instruments into prgAnual with SELECT ... INTO, a real table in the file. CompleteazaPlanificate then runs the month statements built by SirSQLLuna for each k and month. Each statement recomputes dateadd('m', interval*k, verificat) over the whole table, and `progres` is told of each month as it finishes. So every computation writes to the file, and the table is scanned many times. StergeTabel drops a table only when the database holds one of exactly that name.

I want the work table to be a temporary table of the computation's own connection, made with the connection's executeIntoTemporary, so nothing of the file is written. StergeTabel has to drop both the connection's temporary table and a prgAnual an earlier version left in the file, because the temporary one is seen before the file's one. For the counts, I read the table once and work out each instrument's k-th dates in the program through a new DataVerificare. Rewriting the statements into one grouped query is another route, but it still leaves the engine doing all the date arithmetic, and a single read is simpler. The risk is drifting from the engine. DataVerificare therefore has to follow the rules of jetDate and jetAddMonths: no date when verificat or interval is Null, and dao::Error where dateadd would fail. The month count is rounded halves to even, and a day the target month lacks becomes its last. `progres` now hears 1 to 12 as instruments are counted rather than as months finish.

A test should build a mixed register with Null, fractional and out-of-range intervals and month-end dates. It should check that the counts from one read equal the counts from SirSQLLuna's statements over several years and dates.